The printed history report ("修 改 记 录") can show the chain check as still under way instead of its verdict, and no test looks at what actually ends up on paper. The printed page should always carry the heading, the chain's final verdict and the history rows, and a test should confirm this from the printout itself.

Today this test opens the history preview and only inspects the preview widget's content: four rows, with the second row's user being 李出纳. Nothing checks the rendered page. `printTable` copies `chainLabel->text()` into the text printed above the grid at the moment it is called. If the chain check is still running slice by slice, that label holds the in-progress text, and that text is what gets printed. The fix on the window side is to run `checkSlice` until `m_check` is done before filling in that text. Here I want a test that would catch a regression in the output itself, not just in the settings.

I point `preview->printer()` at a PDF under `session.book.file("history.pdf")`, call `printReport`, and read the PDF back with `pdftotext -layout` to stdout, allowing up to 30000 ms. I normalize the output to NFKC because extracted CJK text probably comes back in compatibility forms. The test then asserts the spaced heading, the verdict 记录完整 and the row values 李出纳, 王五 and 恒通物流. This needs `QPrinter` and `QProcess` included, and `pdftotext` has to be installed wherever the test runs, or `waitForFinished` fails.